Several front-end screens cannot be used from the keyboard alone. In the options dialog the arrow keys cannot reach the volume sliders or the check boxes. From the main menu there is no key that reaches the player list, and in that list the keys cannot pick a player. Under a mode dialog, a level on the map can be chosen only with the mouse. The calm-motion choice is also not written to disk when the player leaves options. Every one of these should work with the keys, and the calm-motion choice should persist, so the game can be played without a mouse.

Today dialogKeyRule handles only a few special cases. Credits turns any key into Escape, some dialogs swallow Escape, and newprofile keeps its hidden second button out of reach. Anything else falls through to the framework's default. That default appears to move focus between buttons only, so in options the sliders and check boxes never take the selection. In profiles the list entries are never chosen, and under a mode dialog the map ignores the keys. dialogBack for options calls saveAll only. The calm-motion flag appears to live in its own options file and not in the settings, so it is lost when the player leaves.

For options, Up and Down should step menus.selected through the widgets whose kind is WIDGET_SLIDER or WIDGET_CHECKBOX and wrap around at both ends. Buttons are skipped, so Return still presses the focused button ("apply"). When nothing valid is selected yet, I start just before the first widget when moving down and just past the last when moving up. This way the first Down lands on the first slider and the first Up lands on the last box. I return 0 so the framework's focus does not move as well. I rely on the existing widget handling for Left, Right and Space on the selected widget, which probably already exists because the test expects the slider value to change. For the save, I call saveOwnOptions next to saveAll in dialogBack.

For players, Tab in main does what the change-profile link does. It sets menus.profileIndex to the current profile and opens profiles, but only when the main screen is not dismissed. In profiles, Left and Right move menus.selected and clamp it to the range from 0 to count minus 1; they do not wrap. If nothing is selected yet, Left and Right select menus.profileIndex itself. This works because the list's first widgets are its entries, one per profile. Up and Down keep moving between the buttons.

For the map, I call a new map function that steps the selected level by +1 or -1. It must refuse a level that is not open, a land that is not open, and any input while the artefact screen or the congratulation holds the map. When the step crosses into another land, the traveller moves there just as a click on that land's mark would move it. My Left/Right rule sits after the existing mapBlocksInput early return, so a blocked map is left alone.

The tests should pin several things down. Tab opens profiles with the current player selected. Right at the last entry and Left at the first entry stay put. The focus does not move while choosing, and selectprofile then takes the chosen player. In options, Down reaches the first slider and Right raises the sound volume by one step. Up from the first slider wraps round to the calm-motion box, and Space ticks it. Return applies, and loadOwnOptions afterwards reads back the ticked box. The map step needs its own test for closed levels, crossing lands in both directions, the lower bound, and refusing any step other than ±1.